The largest picture side the view accepts, 16384, is defined twice: once in the main window code and once, under another name, in the Mandelbrot engine's bounds check. The two can drift apart. Keep one shared limit, and drop the row/column colour-line type and its vector include from the common types header, since they no longer belong there.

Today the main window has its own kMaxViewSide and the engine has an anonymous-namespace kMaxSide. Both are 16384. SetBounds rejects any width or height below 2 or above kMaxSide, with a message that quotes the limit. Nothing ties the two values together, so a change to one would let the window offer sizes the engine refuses, or the reverse. The common types header is already included by both sides. It is the natural home for a single inline constexpr kMaxViewSide, placed after the DS namespace next to kMaxThreadCount. The justification comment about gigabytes moves with it.

The window's copy and the engine's kMaxSide both go. SetBounds and its error text then use kMaxViewSide. TDSLine is also dropped here, so the vector include goes with it. Any remaining users of TDSLine still need a look, since they would now need their own alias or include. A test should pin that 16384 by 16384 is accepted, that 16385 throws, and that sides below 2 throw.